An account name that contains a NUL byte, such as "github" followed by NUL and "x", currently reaches the system's credential store. The store reads names as C strings, so that name quietly refers to the existing "github" credential. Saving through it overwrites the real secret, deleting removes it, and reading returns it. Saving, deleting and reading must instead refuse any service or account name that holds a NUL, with a clear "… failed: account holds a NUL character" message, and must leave the stored credential untouched.

Today `read_generic_credential`, `save_secret` and `delete_secret` fetch the current backend and pass the `SecretName` straight to its read, write or remove. The names are `std::string`, so an embedded NUL survives on our side. A store that takes C strings stops at the first NUL, though, and "github\0x" turns into "github". Nothing in between notices that two different names have become one, so a save with such an account silently replaces another credential.

I plan to check the names once, in front of every backend, rather than in each backend implementation. The backends are pluggable, and a check at this level covers all of them, including test doubles. The check runs before `current_backend()`, so the refusal comes back the same way whether or not a backend is available. I refuse the name rather than escape the NUL, because no real service or account name needs one.

I'll write a small helper that looks at both `service` and `account` and builds the message from the same "Credential Manager read/save/delete failed: " prefixes the existing errors use, followed by which part holds the NUL. In `save_secret` the check comes after the trim. A value that is empty after trimming still goes to `delete_secret`, and that function runs the same check. `read_secret` probably reaches the store through `read_generic_credential` for each name in `secret_read_order`, so it needs no check of its own, but I should confirm that.

The test should use a backend whose keys are built with `c_str()`, so it behaves like the real store. It saves "real" under "github", then tries save, delete and read with the NUL-bearing account. Each must fail with exactly "Credential Manager <op> failed: account holds a NUL character", and "github" must still read "real" afterwards.